Reading settings from the printer can quietly change them on the next write. If the printer replies with a value the form cannot show, such as an unlisted keyword or a dot count that does not match a shown length, the control shows something close, and saving sends that instead. Empty or undecodable replies still count as read, so their controls get written too. Saving should give back unchanged what the printer reported, and should leave alone any field whose value is not known.

Today `decode` drops the reply into the control through `decodeWord`, `decodeParts` or the per-encoding cases, then calls `changed`. It never records whether the control really holds what the printer said. An unlisted word lands on `words.otherIndex`. An `OptionName` with no matching caption leaves the old choice. A dot count is rounded through `dotsToShown`. A failed address parse is ignored. `writeField` then sends `encoded()` of the control, so any such loss becomes a real change on the printer. An empty reply or a failed decode is not told apart from a good read.

I want each decode to report one of three outcomes: shown exactly, shown as something else, or not decodable. A new `decodeValue` returns true, false or nullopt. `decodeWord` and `decodeParts` return bool. `decode` trims the reply, treats an empty one as not read, and records the stored text with `markRead` or `markNotRead`. The exactness checks differ by encoding. Keyword maps check by mapping the chosen index back and comparing. Bracket codes compare the chosen item's code. Dots check that `shownToDots` of the shown text gives the same count. `toWrite` then picks between sending nothing, the stored text, or `encoded()`. Keeping the decision in one place beats patching every encoder. Forms that match lists themselves need `markChoiceRead`.

The base form also has to change. It must forget read state before each read, and blank the controls of on-printer fields whose value stays unknown. The frame reader needs the same marking. Tests should check that an unknown keyword writes back verbatim, that an empty or bad reply is never written, and that a rounded dot count goes back as stored.